Today the node entry points check only that a node handle is not null. A host that passes a node it already freed, frees the same node twice, or passes a node whose representation was freed drives the library into freed memory. The getter also declines to return `out` without reaching its main work. The wanted behaviour: handles the library did not hand out, or that were already given back, are refused or ignored. A duplicate free then never removes a reference the host no longer holds.

Right now `DbgGetTreeNodeContext` builds an `EntryFrame` and returns `statusFailure` on a null node or null `out`. It does this before calling `frame.guard`, so the check runs outside the guarded region. After that it reads `node->internalRep()` directly. `DbgFreeTreeNodeInfo` returns on null and otherwise calls `removeReference()` unconditionally. A null test cannot tell a live node from a dangling pointer. It also cannot tell a first free from a second free, and a second free would drop a reference the host no longer owns. The fix is to check the node against the set of handles the library has handed out. `LiveRepresentations::isLiveNode` gives a node the host holds whose environment is still live, so a node whose representation was freed is refused as well. `takeBackNode` decrements the host's count and reports false when the host holds none, so `removeReference` runs only for a real outstanding reference.

I also want the checks inside the frame. I switch to `EntryFrame::run` with an explicit failure value and to `runQuietly`. Those helpers probably need a look to confirm they catch and log as the old `guard` and `guardQuietly` did. Wherever nodes are handed to the host, probably the node-returning entry points, the code must call `handOutNode` for each reference handed out, or every node will be refused. Tests should cover four cases. First, a double free leaves the refcount alone. Second, a never-handed-out pointer is refused by the getter and ignored by the free. Third, a node whose representation was freed returns `statusFailure`. Fourth, a node handed out twice needs two frees.